When a large circuit is loaded, replaced by a new one, or swapped by undo or redo, the window stays frozen while the old circuit is freed. Freeing it takes about as long as reading the new one. The new circuit should appear right away, and the old one should be cleaned up afterwards without holding up the display.

In ReplaceRoot I clear the macro stack and the probe target, then assign the new root into m_root. That assignment destroys the old TMacro tree on the spot, before the new circuit is shown. For a big circuit this teardown is as slow as the load. My fix is to move the old root into a new member, m_retired, in the header, and queue a zero-delay QTimer::singleShot owned by `this` that resets it. The new circuit then draws first, and the old one is freed on a later pass of the event loop.

This only works if nothing still points into the old tree. OnCircuitReplaced is raised while the old objects still exist. ReplaceRoot already clears MacroStack and ProbeTarget before the swap. Because the timer's context object is `this`, the lambda does not run if the drawing is destroyed first. If a second replacement comes before the timer fires, moving into m_retired frees the earlier retired tree at once, which is acceptable. A test should check two things: after ReplaceRoot the old tree is still alive until events are processed, and it is gone afterwards.